When the host is run with scripted settings-tab input and the run ends before every step has taken effect, nothing is reported. Examples are a click that was never pressed or text that was never typed in. The run just finishes as if automation had succeeded. An unfinished step should be reported as a failure, in the same "host:" message used for unreachable widgets, so that scripted runs do not pass silently.

Today a typing failure gets printed in only one place, inside Frame. That happens when typing_.Failure() is non-empty and typingReported_ is still false, and the report goes through services_->Print with a "host: " prefix. A failure is set only when a widget cannot be reached while frames are still running. When Run's frame loop stops with steps still queued, or with a step mid-activation or mid-typing, no failure is ever recorded, so the run ends quietly. The typing helper is getting an EndRun call that turns a step still pending into the failure, treating it like a wait that ran out. The host needs to call that once after the loop.

After EndRun, the failure still has to reach the user. I'm moving the print-once check out of Frame into a small ReportTypingFailure helper and calling it both per frame and after EndRun. The typingReported_ guard then stops a failure already printed during a frame from printing again at the end. If every step finished, Failure() stays empty and nothing prints. I'm putting the end-of-run report before the PNG write, so it comes out whatever happens there. A test should check three things: a run cut short mid-step prints exactly one "host:" failure line, a fully completed run prints none, and a failure that already happened during frames is not printed twice.